Printing the item list from the archive view has only been checked for a print that goes onto a printer. The print dialog also offers "Print to file", and nothing confirms that ticking it writes the printed list into the file the user names instead of the printer. Nothing confirms either that declining the system's question for the file name writes no file and prints nothing. Both paths should be pinned down so they cannot quietly break: a file print writes the file and nothing more, a declined one leaves no file and no job.

The test file already records printed pages as metafiles. It also drives one real print through the print dialog onto the session's PDF printer, reading the text back with pdftotext and checking the header, items, date and summary. The "Print to file" box in that dialog is never touched, so the file print path has no coverage. When it is ticked, the system asks for a file name after OK. Our code then has to print into that file and not onto the printer. If the user cancels that question, it has to print nothing at all.

I'll add one test that opens three separate single-file archives and runs ShowPrintDialog once for each. Distinct archive names make each job identifiable in the printed output. The first ticks the box and names a fresh .prn file with a GUID fragment, so leftovers from other runs can't interfere. The second ticks the box, types a name and cancels. The third prints plainly onto the printer. A small table of cases keeps the three flows in one loop with SCOPED_TRACE on the archive.

To drive the dialogs I'll use the existing dialogtest::Watcher. I'll find the print dialog by the presence of chx1, the "Print to file" checkbox, which needs dlgs.h for the control ids. I'll click the checkbox through VisibleChild and then press OK. The Save dialog that follows has its file name field as either the combo cmb13 or the edit edt1, depending on the dialog style, so I'll check for cmb13 first and fall back to edt1. I'll set the text and then click either IDOK or IDCANCEL. I'll pass the print dialog as owner when waiting, so the Save dialog is the one found.

Checking the outcome has a timing subtlety. A file job goes through the spooler, and the .prn holds PostScript, so I'll read it with printtest::TextOfPostScript, which probably still needs a look to confirm it fits this case. In the file I expect the archive path, f01.txt and "1 file(s)". For the cancelled case the file must not exist. For the printer, I can't prove an absence right after printing, because the PDF printer produces its output asynchronously. So I'll wait for the plain print's job, which contains " file(s)", and expect exactly one. Since the spooler takes jobs for one printer in order, any stray job from the earlier two cases would have arrived by then. After that, TextsWith for the file-printed and declined archives must both be empty.

I'm not changing production code here. If the test fails, that is where the fix belongs. One thing to verify is whether the print code passes the chosen output file along to the document it starts. Another is whether a cancelled file question aborts cleanly instead of falling back to the printer. I'll also update the header comment so it says the file prints to the printer or into a file.

The test pins down three things. The file named in the question receives the complete printed list. A declined question leaves no file and no printer job. A plain print still lands on the printer as a single job.